When a save fails and the user then answers "No" to the save question, the declined edits stay in the record, and the store keeps saying the file is behind. Declining should put the record back to what the file holds, or drop it if the file never had it. Otherwise unwanted changes get written by a later save.

Today a document whose write failed keeps its rebuilt text and stays unsaved. A "No" at the save prompt leaves both the document and fileBehind_ untouched, so the next successful save writes the change the user declined. I want one store-level entry point that, given a document, gives up its unwritten state. It delegates to Document::RevertToWritten. That method reloads the file's text kept aside before the rebuild, or, for a document the file never held, marks it removed and clean. Afterwards it scans the handles and clears fileBehind_ only when no document is still dirty. Clearing the flag blindly would be wrong, because another record's failed write may still be waiting. A null document returns false.

The return value tells the page whether the record is still live, so it can either refresh the row or drop it. The page and Document sides change alongside: MarkSaved, WrittenText, and the writtenText_ bookkeeping.

Tests should cover these cases:
- Reverting after a failed write restores the old fields and clears IsFileBehind.
- A new record whose first write failed ends up deleted, and no save writes it.
- With two documents unsaved, reverting one leaves IsFileBehind true. This depends on what IsDirty reports after a failed write, which still needs a look.